Saving the parameter dialog loses a stored choice that the current machine variant's list doesn't offer. For example, on variant 0 a CONF_FILE_OTT value of "2" ("PRN", offered only on variant 1) is replaced with "no selection" even when the user never touches it. An untouched value should be saved back unchanged.

When the dialog opens, each choice row is probably filled with the entries the variant offers and then set to the entry matching the stored parameter. If the stored value is not in that list, the combo ends up with no current item. On save, the row's value comes from the combo's current selection, so the "no selection" state is written over a value that was valid. Unset choices are handled differently: they show the first entry and count as changed. A stored but unlisted value is neither of those cases. I don't want to add the missing entry to the list, because that would offer a choice this variant doesn't support. Snapping to the first entry would silently change the user's configuration.

So for each choice row I'll keep the loaded value alongside the combo. If the combo still has no selection when saving, I write that loaded value back. If the user picks an entry, I save the pick as usual. The unset-choice behaviour stays as it is, and the hidden-row logic covered by HiddenChoiceRowsTakeTheirVariantValue needs a look so it doesn't conflict. The test reinstalls variant 0, stores CONF_FILE_OTT as "2" and opens dialog 347. It then changes PORT_PC_PRINT so that saving writes something, and checks that PORT_PC_PRINT becomes "2" while CONF_FILE_OTT stays "2".